When a run holds identical bobbins, with the same size, stack, figures and price, a writer setting a bobbin's values cannot tell which record it read. The price may then land on the wrong twin. The writer should pick the twin marked as it read it, and should write nothing when it still cannot tell. The header's description of the bobbin table should say this.

Today `LibraryTable::find` returns the first row for which `isRecord` holds. For the bobbin table that is `sameStoredBobbin`, which matches size, stack, figures and price as read. Two identical bobbins in one run both match, so the first one wins silently. If the user priced the marked twin, the cost report or bobbin dialog writes into the wrong record. The mark (`chosen`) is the only thing that tells the twins apart. I would rather have the table narrow the choice by that mark than make `sameStoredBobbin` compare `chosen`. Comparing it there would break the case where another program has moved the mark on a bobbin with no twin, which must still be found.

So `find` gathers every match. Among several, it takes the one that `asRead` says is it as read. If that does not leave exactly one, it throws `RecordNotOne`. The cost report has to catch that and report library damage, because reading the table again would find the same twins. The comment here on `bobbinTable` must describe `find` this way. Tests should cover these cases: a unique match, twins told apart by the mark, twins with the same mark (throws), and no match (nullopt).